The effect dialog has no way to hide parts of the picture. A user who wants to blur or pixelate a face, a number plate or a logo in the output has nowhere to say so. They need a page in the dialog where they can add one or more areas, choose for each whether it is blurred or pixelated and how strongly, and give a time range. They should place each area by dragging a rectangle over the source preview rather than typing pixel numbers. The areas must be saved with the job, come back when the dialog is reopened, and look the same in the preview as in the rendered output.

The dialog today builds its pages from functions such as BuildTextPage, BuildImagePage and BuildEffectPage. BuildPreview puts a fixed-size VideoPanel inside the "Source Preview" group. Nothing holds a list of areas. The edits already have to carry a Blurs vector of BlurArea, with position, size, kind, strength and a from/to time. The dialog has no UI to fill it, so I am adding a blur page alongside the others.

An area is only useful if it is placed against the real picture, so I want a draggable rectangle over the preview. I will put a RectangleTracker on top of panel_ and leave it hidden until an area exists. I considered editable X/Y/W/H fields, like the text sliders use. They would be clumsy for covering something seen in the frame, so dragging it is. The tracker reports through an onChanged callback taking a QRect, and I route that to BlurTracked. That function maps panel coordinates to source pixels. The mapping needs PictureOnPanel, because the picture is letterboxed inside the panel. On the VGA test source it sits at 314 by 236 from x 25, which is not an exact halving. The reverse direction, PlaceBlurTracker, puts the selected area back on the panel.

The page itself is a grid. At the top sit a list, lstBlurs, and Add and Remove buttons. Below them are a Kind combo with Blur and Pixelate, a strength row built with the existing EffectRow helper, and From and To line edits. To has the placeholder "the end". A red word-wrapped message label and a hint about dragging close the page. Selecting a row calls ShowSelectedBlur. The kind, strength and time edits all call BlurControlsChanged. The time fields react on editingFinished, not on every keystroke, so a half-typed time is not rejected. A showingBlur_ guard stops the controls, while they are being filled from an area, from writing back into it.

There are several edge cases. A rectangle that runs partly past the picture edge is kept as given in source pixels, including negative x; the drawing code cuts it. A rectangle with no pixel on the picture is refused. The stored area stays unchanged, the tracker goes back to it, and the message reads "The rectangle lies outside the picture." A move without a resize must keep the stored source size. Otherwise rounding in the panel-to-source scale would make the area drift. A badly typed time is reported in the message and not taken, which TakeBlurTimes handles by returning false. Removing an area must update the selection and hide the tracker when the list is empty.

The header needs the new members and declarations, forward declarations for QListWidget, QPushButton and RectangleTracker, and the QRect and vector includes. The page also has to go into the tab widget; the test uses index 3. Loading a job must fill blurs_ and the list, so that areas come back when the dialog reopens.

The dialog test should pin down the mapping. A new area defaults to 240,180 at 160 by 120 on VGA and the tracker sits at 143,89 at 79 by 59. The listed tracked rectangles should give the listed stored areas, with the off-picture one refused. Kind, strength and the To time should be saved, Add and Remove should work, and the areas plus the formatted To time "00:00:00.500" should come back on reopen. A layered job test should check that the paused preview and the rendered output agree: sharp before the area's start time, blurred after it.